The record-layer benchmark measures bulk adding, opening views, query plans, ordered reading, positioning, key lookup and memory at realistic sizes. It does not measure the view commands users run on that index. We want those figures too, taken on the same generated data, so that regressions in view commands show up alongside the storage figures.

Today BenchmarkSize(count) builds an index of generated records in a scratch folder. It reports timings for the record layer and ends by printing peak resident memory (VmHWM). Nothing then exercises the view commands. Building a second index at the same sizes would repeat the costly bulk add and could drift from the records measured here. So I want to run the view figures at the end of each size, reusing the existing path and folder.path(), while the scratch folder still exists.

I am keeping the view measurements in their own support unit, a ViewBench with a Run(path, folder) entry, next to RecordFiller and the other bench support code. That keeps this file about the record layer. The header comment needs a note that the view commands now run too. The call comes after the memory figure, so that figure still leaves out the view work of this size. ViewBench probably has to open the database again itself and must not leave files behind that get in the way of removing the folder. It should also print through BenchReport so its output matches the existing figures.